The screenshot note's band sits centred across the screen, where it can cover the race HUD: the speedometer and the steering graphic. The note should sit in the lower-left, clear of both. It still needs to stay on screen and cut long file names. If nothing fits, it should draw nothing rather than a malformed band.

Today `drawNote` places the band's lower edge `NoteFromBottom` screen units above the screen's bottom. It centres the band horizontally: `x0` is half of the sum of the screen's left and right edges minus the text width, less `NoteMargin`. The text is cut to whatever fits in the screen width less two margins. A centred band at that height can overlap the speedometer or the steering graphic during a race. So I anchor it instead: `x0` becomes the left edge plus a fixed inset that lands it left of the speedometer and above the steering graphic. I keep the bottom offset. Moving the band rather than shrinking the HUD keeps the change inside this one function.

The text is still cut, but the room now subtracts the inset on both sides as well as both margins. That keeps the band symmetrically clear of the edges. On a very narrow screen `fitting` can be 0, so `length` is 0. Then `textWidth` would be `quad` minus one advance, a meaningless width, so I return early when `length < 1`. A test should pin the band's left edge to the inset and check that the cut still keeps the band inside the screen. The screenshot test that checks the note now accepts either of two same-second file names, so it does not depend on which write finishes last.